The first letter-indexed list a user opens stalls for a noticeable moment, because building the pinyin transliterator it needs is slow. That cost should be paid in the background during launch, not on the UI thread when the list appears, so the first list opens smoothly.

Today applicationDidFinishLaunchingWithOptions clears a defaults key, synchronizes, calls setupMetrix, and then goes on to the chatline and profilo setup. Nothing prepares the pinyin transliteration that the letter lists use. So the transliterator is probably built lazily the first time a list computes its sections, and that happens on the UI thread. Building it takes a good part of a second, which is the stall users see. I want to build it early and off the main thread. The simplest way is a single task on QThreadPool::globalInstance() right after setupMetrix that calls a Pinyin warm-up entry point. That is cheaper than adding a dedicated QThread, and it does not block launch the way an eager synchronous build would.

This only works if the Pinyin code is safe when the warm-up runs in parallel with a real call. If the user opens a list before the warm-up finishes, both paths may try to create the transliterator at once. So the lazy creation inside Pinyin still needs a look. It should sit behind a function-local static or a mutex, and the object has to be usable from threads other than the one that built it. I also need to add warmUp to the Pinyin header if it does not exist. A test should check that calling warmUp at the same time as a transliteration call gives the same result as a cold call and does not crash. It should also check that warmUp can be called more than once without building the transliterator again.